The test for a save that cannot create its temporary file relies on a very long file name. That trick stops working once temporaries get short names of their own. The test needs another dependable way to make creating the temporary fail, so the "old file stays untouched" guarantee is still checked.

The test helpers already have withFileSizeLimit, which lowers RLIMIT_FSIZE around a callable and restores it after. The save test for a failed create used a 250-character name so that the name of the temporary beside it went past the file-name limit. With the temporary named by a short fixed pattern, that no longer fails, and long names should now save. I need a failure that does not depend on the name. Capping RLIMIT_NOFILE works: once the soft limit is no higher than the next descriptor an open would take, any open or mkstemp fails with the usual error, so the path I test is the real one.

I find the lowest free descriptor by probing with fcntl F_GETFD until one fails. Then I set rlim_cur to that value, run the callable and restore the old limit, the same way withFileSizeLimit does. This needs fcntl.h. The test should check that the status is cannotOpen, that the old contents are unchanged, and that no stray temporary is left in the folder.